When the PDF writer can't write its output, it fails with a generic message that only appends Qt's errorString(). A full disk is not named as such, and the file path is missing. The error should name the file and the real cause, such as the disk being full, the same way other file writes report it.

Right now WBytes checks whether FOut.write returned the full size. If it didn't, it throws a QuilloryError carrying FOut.errorString(). That text comes from Qt and is vague: a short write on a full disk shows up as a resource error, not as "no space left", and the target path is never mentioned. The callers are moving to TAtomicFile and pass its Device() in, so the shared WriteFailureMessage helper from fileio.h can give one message for every write. I clear errno before the write and save it right after. If the device turns out to be a QFileDevice, I can get fileName(). When its error() is ResourceError I force ENOSPC, because Qt reports that case without a trustworthy errno.

A writer that isn't a file, such as a QBuffer, has no path. For that case I throw a plain fixed message.

Tests should cover a short write to a file that reports ResourceError and check that the message comes from WriteFailureMessage with ENOSPC and names the file. They should also cover a non-file device and check the fallback message.